Uploading a sliced G-code file to the cloud loads the whole file into memory before sending it. A G-code file for a long print can weigh hundreds of MB, and on a small machine that memory matters. The upload should stream from disk and never hold the entire file. When the file can't be read, the user should still get a clear message in workshop terms: the path, followed by a reason such as "no existe", "es una carpeta" or "no hay permiso para leerlo".

Right now `subir` calls `leerGcode`, which reads the whole G-code into a string through `leerArchivo`. It hands that string to `fileInfo(".gcode", …)` and then to `nube.sbUpload`. The buffer lives for the entire upload. I want the bytes to go from disk to the cloud in blocks. That means checking readability up front with `archivoLegible`, which opens the path, fstats it, rejects folders and non-regular files, and closes it. After that I use the disk-based counterparts, `fileInfoEnDisco` and `sbUploadDesde`, which take the path instead of the contents. I prefer a cheap open-and-check over reading a small prefix. It gives the same errno classification as `leerArchivo` because both share the opening logic, so the early failure message matches what a full read would have reported.

`motivoLectura` mostly duplicates what the shared `textoErrno` now knows (ENOENT, EISDIR and the generic fallback). So I keep only the read-specific wording for EACCES/EPERM, "no hay permiso para leerlo", and defer everything else to `textoErrno`. `leerGcode` goes away. The printed message is assembled inline as path plus reason.

One edge case is that the file can change or vanish between the check and the streamed upload. That error then has to come back through `sbUploadDesde`'s `Error`, which we already print. Tests should pin down that a folder yields "es una carpeta", that a missing path yields "no existe", that EACCES keeps the read-specific wording, and that a large file uploads without being fully buffered.